Solid-colour rectangle fills currently go through the scalar path at every SIMD level, even though the other row kernels (blits, blended fills, scaling) have vector versions. Short and medium-width opaque fills, which are common, should use the vector registers too. The results must stay identical to the scalar fill for every width, height, row stride and colour.

Today the per-level install routine fills in the shared blit, blend-fill, scale and lerp entries with vector versions, but it leaves fillRect as the scalar entry. The comment I'm writing says the scalar one fills rows with the C library, which is tuned to the processor. That suits long rows, but for rows of a few vectors the call overhead probably dominates. So I'll add a templated FillRect<V> that splats the colour once and stores whole vectors. Instead of a scalar tail, the last store of each row is placed at width minus kLanes, overlapping the previous one. Rows shorter than a vector cannot take that overlapping store, and rows of 256 pixels or more are better served by the library fill, so both cases go back to ScalarKernels().fillRect. Then I register it in InstallShared next to blendFillRow.

The edge cases are width exactly kLanes, where the inner loop does nothing and only the final store runs, and widths just above a multiple of kLanes, where the overlap is largest. The row step is in bytes, and the rows may not be aligned. The test should fill three rows of n pixels, one pixel apart, inside a random buffer for every n. It should compare both the scalar table and each level against a reference built with std::fill_n, so that stray writes into the gap pixels are caught. It should also cover a colour made of two equal bytes, 0x5A5A, since that is the pattern memset can produce.